End-to-end backup tests each set up their own controllers by hand. They hard-code 127.0.X.Y addresses and port 21, write robot folders for the simulated FTP server, and start scripted servers one by one. This repeats across test files, and the blocks can collide. Tests should get a project's robots and running controllers, scripted or simulated, at a test's assigned block in one step.

Today a test such as BacksUpSeveralRobotsAtOnceByteForByte makes a TempDir and writes one folder per robot with a local WriteFolder helper. It builds hosts like "127.0.10." plus a counter, collects PyFtpd::Serve entries and RobotEntry values, and starts PyFtpd on port 21. The shared-folder tests do the same for ScriptServer with their own block integer. I want two helpers beside ProjectDir. ScriptedRobots makes one ScriptServer per robot. SimulatedRobots writes the folders and runs a single PyFtpd. Both take a Block from addresses.h and place robot i at Controller(block, i + 2), on kControllerPort. That way the numbering and the port live in one place.

Folders are named by index rather than by robot name, because a name need not be a valid folder name, and names can repeat. Entries keep the given order, so expected log lines can come from entries() instead of literal hosts. SimulatedRobots exposes ready() and error() so the test can still assert that the server came up. Callers move into namespace testing_util and drop their using lists.